The export option "ループ情報を書き込む（ゲーム用）" is meant to let a game engine loop a song seamlessly. FLAC and Ogg exports cannot carry that loop information today: the encoder streams straight into the output file, so there is no way to attach the loop points as named comments. A FLAC or Ogg file exported for a game therefore arrives with no loop marks. When loop points are requested, compressed exports should carry them as "NAME=value" comments in the finished file. The audio must stay identical, and exports that ask for no comments must behave as they do now.

Right now `openSndfileSink` asks the `OutputFile` for its descriptor and hands it to `sf_open_fd`. It refuses up front when there is no descriptor or the rate does not suit the type, and Wav gets nullptr. libsndfile then writes into the descriptor, and the `OutputFile` keeps ownership, closing, renaming or removing the file. That is fine for plain audio. The trouble starts when loop points have to live in the file as Vorbis-style comments with arbitrary names like "NAME=value". As far as I know, libsndfile's string API only covers a fixed set of fields, so arbitrary names probably cannot be set through it. They have to be spliced into the encoded stream: a FLAC metadata block, or the Ogg comment packet.

That splicing needs the encoder's finished output. libsndfile seeks back to complete its headers, so the bytes are only final after `sf_close`. Patching the file on disk afterwards would mean inserting data in the middle of it, and for Ogg it means rewriting pages. `OutputFile` offers sequential `write`, `writeAtStart` and `commit`, besides its descriptor, and none of these can insert. So I will encode into memory instead. A small `MemoryFile` behind `SF_VIRTUAL_IO` can serve libsndfile's length, seek, read, write and tell calls. The new sink hands the buffer to `addFlacComments` or `addOggComments` from the loop-tags header, depending on the type. If tagging succeeds, it writes the whole buffer through `OutputFile::write` and commits. The cost is holding one song's compressed file in memory, which seems acceptable for an export.

The virtual IO has to act like a real file in a few details. SEEK_CUR and SEEK_END are relative to the position and the size, anything else counts from zero, and a seek landing before zero returns -1. A read at or past the end returns 0 and otherwise copies at most what remains. A write past the end grows the string, so a gap left by seeking forward fills with zeros, just as a sparse file would.

Failure paths also need care. If the sink is destroyed without `finish`, the destructor closes the encoder and nothing reaches the file, so it stays uncommitted, as the header promises. In `finish`, a failed close, a failed tag step or a failed write returns false without committing. The descriptor check changes as well: the memory path never touches the descriptor, so a missing descriptor is only fatal when no comments are asked for. The comment-free path stays exactly as it is, `sf_open_fd` and all.

In the header, `openSndfileSink` gains a `comments` parameter defaulting to empty, so existing callers still compile. The doc comment needs to say that with comments the file is encoded in memory and written when it finishes. The export code that builds the sink also has to pass the loop comments when the loop-points choice is on and the type is FLAC or Ogg. Where exactly the comment names and values come from in the loop-tags code still needs a look. WAV keeps its own `smpl` chunk route.

For tests, I would export a looping song to FLAC and to Ogg with loop points on, decode each file back, and check that the comments are present with the expected values. For FLAC the samples should also match the export without comments, which pins down that the in-memory path loses nothing. A song without a loop should give the same no-loop outcome the WAV test expects. An export with an empty comment list should still produce a file that decodes normally.